When the window is made shorter, the item list shrinks until it shows only a few rows, while the panes above it, such as the company pane, keep their full height. The list should keep at least six whole rows visible below its heading, and the panes should give up height first, down to their minimum size, so the list stays usable in small windows.

Right now the layout seems to let the grid take most of the loss when the window shrinks. The existing test only checks that growing the window by 20 pixels makes the grid 20 pixels taller. Nothing stops the list from dropping below a handful of rows while the company pane ("frmInv2") and the other panes stay large. What I want is a floor for the grid: the height of its heading plus six whole rows, measured above the horizontal scroll bar. To compute it I'll add heightShowing(rowCount) on the grid class. The layout code can then use it, probably as the grid's minimum or preferred height, so the panes take the squeeze first. A fixed pixel minimum would be simpler, but it would break when the row height or heading changes.

The test needs to step the height upward from window.minimumHeight() in 10-pixel steps, covering 140 pixels, and flush posted events after each resize. At every step it checks one of two things. Either the viewport is at least six default section heights tall, or the company pane is already at its minimumSizeHint height. The second case covers windows too small to satisfy both at once. The failing height goes into the message so a failure points to the exact size.